When a surface is rendered at a scale above 1, a flood fill seeded at page coordinates starts from the wrong pixel. It picks up the top-left pixels of the scaled image instead of the page pixel's block. The fill should start inside the block that corresponds to the given page point, so fills land where they do at scale 1.

Right now RasterFill converts x and y with PixelOf. It bounds-checks the result against surface.width and surface.height, which are in device pixels at the surface's scale, and uses it directly as the seed. At scale k a page pixel covers a k-by-k block, so an unscaled seed points at the wrong place. It can also sit in a different region than the one the caller meant, for example across a thin line drawn at that scale. Other operations such as blit, capture and copy-area are being moved to multiply page units by the scale, so fill has to follow the same rule.

I'll multiply by surface.scale and add k / 2 so the seed falls in the middle of the block rather than on its edge. The middle is the pixel that most surely belongs to whatever covers that page pixel. The k / 2 is integer division, so at scale 1 it adds nothing and behaviour is unchanged. The bounds check and the later cast then work on the scaled value. A test should fill at scale 2 or more next to a scaled border and check that the region at the page point gets the colour.